In the simulator's option parser and in its main loop, each configured port is held in a local named `Spec`. By the time the parser fills it in, and when main walks `Options.Ports`, the value is a fully resolved port that the tool is about to serve, not a loose specification. The name makes this code harder to follow. I'd like a clearer local name in both places, with no change to behaviour or output.

In the parser, each draft in `Drafts` becomes a `TKvxSimPortSpec`. If the draft has neither a port nor a USB serial, it gets a free COM number counting up from 100. It also gets a serial number, a factory state from `KvxSimFactoryState`, and an optional speed code, address and faults. Then it is pushed onto `Options.Ports`. main loops over those entries. It refuses a USB entry when `KVX_FAKE_FTD2XX` is unset, builds a `TKvxSimModule` and `TSimPty` for each, prints an entry line, and appends to either `Export` or `UsbExport`. Both places call the local `Spec`, which suggests an unresolved request. In fact every field is already settled and the port is about to be live.

I'm renaming the local to `Served` in both files so they read the same. I considered renaming the type `TKvxSimPortSpec` itself. That would touch the options struct and probably other users, and the type does still describe a parsed port specification, so I'm keeping it. This is a local rename only.

Nothing else should move. The printf format, the `Entry` text (with or without the ":Simulated adapter=" part), the ';'-joined export lists and the exception message all stay exactly as they are. I still need to look for any remaining `Spec` local in these scopes that I might miss. No new test is needed. Existing parser and startup-output tests should pass unchanged, and that is the check that the rename is behaviour-neutral.